When qxhost runs a person's module from their module folder, the process still works in whatever folder it was started from, often the build folder. Files the module names relative to the working folder, such as "Z:EQ_PRESET.txt", land there and are lost on `make clean`, and the file dialogs open there too. A person's run should work in their module folder, while relative names given on the command line keep meaning what they meant from the starting folder. Any failure to switch should be reported, not fatal.

Today `modulePathForRun` lays out the user's module folder through `layOutModuleFolder` and returns `folder + "/QX_GUI.sem"`, but the working directory never moves. The module opens the right file, yet everything it resolves against the working folder, including its dialogs' starting place, lands wherever qxhost was launched. When the folder cannot be laid out, the run falls back to the files beside qxhost in the build folder and says so through `hostLine`. In that case I leave the working folder alone.

On the success branch I call a new `workIn(folder)` before returning. It records the current directory with `getcwd` into a `PATH_MAX` buffer and passes it to `anchorRelativePaths(options_, started)`, so that output, screenshot and action file names given relative on the command line are fixed to where the user typed them before the process moves. That helper still needs a look to confirm which fields of `options_` it covers. Then it does `chdir(folder)`. If `getcwd` fails I skip the anchoring, since nothing has moved yet. If `chdir` fails, relative names still resolve against the starting folder, so the options stay correct. I report that case through `hostLine` with `strerror(errno)` and keep running instead of aborting, which needs `<cerrno>` and `<cstring>`. I chose a real working-folder change over rewriting paths inside the module, because the module's own names and dialogs are outside the host's reach.

Alongside this I drop `showInConsoles` and the host-lines pin include. The host's lines still go to stderr and the console file, and warnings now collect as desktop-box paragraphs. The module's pin table test drops to 54 entries, and unregistered ids must return -1. `runHeadless` must call `claimSession()` before `restoreSession()`, because restoring now depends on the claim. A test should pin down that a relative command-line name still resolves against the starting folder, and that a module-relative file ends up in the module folder.